A plot legend's background can only be fully opaque today, so it hides whatever lies under it. Users want to set a legend opacity, through lu_plot_legend_opacity, that makes only the background translucent. The outline, the samples and the texts should stay whole, and the setting should hold when the legend is laid out again.

Today a polygon Item carries fill_rgb, filled, outlined and nonzero, but no opacity of its own. The only translucency a batch has is the DrawItem's alpha, and that covers everything in it. So a legend background can't be see-through unless its outline and contents fade with it. I'm giving Item a per-polygon fill_alpha that defaults to 255 and applies only to the fill. The serialized polygon record has two spare bytes after the fill rule. I'll store 255 minus fill_alpha in the first one, so a zero byte still reads as opaque and existing data keeps its meaning.

When painting, a translucent fill has to be drawn alone, with a dashless pen, at alpha·fill_alpha/255. Then the opacity goes back to the batch alpha before the outline is drawn. If the item isn't outlined and has no opaque fill, the second draw call is skipped. Tests should pin down that exact sequence of calls, that the legend background gets 128 while swatches keep 255 even after a resize, and that an opacity out of range or NaN is refused with an error.